The test for a trigger that never ends checks that storing a new search keyword fails quickly by timing the call against a wall-clock limit of five seconds. That makes the test depend on machine speed: a slow or loaded build machine can fail it even when the statement is stopped correctly, and a quick failure for some unrelated reason would still pass it. The test should instead confirm that the store's statement is stopped by its own budget, and that the history and the closed handle stay as they were.

Right now ATriggerThatNeverEndsCannotHoldTheApplication writes a trigger whose body is a recursive CTE that never ends. It starts a QElapsedTimer, expects insertKeyWordToSearchHistoryTable("new") to return false, and then expects the elapsed time to be under 5000 ms. After that it checks that the history is still just "kept" and that the DBHandle is closed. The timing check is the weak part. The statement's budget counts instructions, not time, so milliseconds are only a loose proxy for it. On a slow runner the check gives false failures. It also proves nothing about why the insert failed: any early error would pass.

I'll replace the timer with a LogCapture around the insert and assert that the captured lines contain "( interrupted )". That is the marker I expect in the log when the budget interrupts the statement, and it pins down that the stop came from the budget and not from some other failure. Probably the database layer writes that marker into its error message, but I need to confirm the exact text it logs before relying on it. I'll collect the lines inside a scope so the capture ends before the remaining assertions run. If the expectation fails, it should print the joined lines so a failure is easy to diagnose. QElapsedTimer is no longer needed, so its include goes and the LogCapture include comes in.

There is an edge case: if the budget never stops the statement, the test hangs instead of failing. I'll accept that and let the test runner's time-out end it, and say so in the comment above the test so no one adds a clock back. The history and closed-handle checks stay as they are.